The unit of work spreads one idea over several places. The walk over a record's parent links to find the held scopes it belongs to is written twice: once when placing a record and once when closing a scope. Whether an identifier is reserved for a lone write outside a transaction travels through a second member flag. A trivial accessor and a change-count helper add clutter. I want this tidied so each rule lives in one place, with behaviour unchanged.

Today `_place` only forwards to `_place_in_scopes`, which walks `parent_links()`, reads each link value from the image and looks the scope up in `_scopes`. `_close_scope` repeats that walk by hand to decide whether a record it forgets is still held elsewhere, skipping the closing link with `field != key.link`. I will write the walk once as a template, `_each_scope_of`, that takes the record class and image and calls a visitor with the link field and the scope. Placing uses it to add the record to each scope. Closing uses it only to set `elsewhere`. That replacement only matches the old check if the closing key is already out of `_scopes` when the loop runs, so I need to confirm the order inside `_close_scope`. `_know` can then call `_place` on the stored record in both cases, since a scope just read may be new to a record already known.

`_alone_now` exists only to tell `_next_id` whether to reserve a single identifier for a write outside a transaction. Passing that as a `bool alone` argument removes the flag and the risk of it going stale, but every caller of `_next_id` needs updating. `_queued()` goes in favour of `_queued_rows`. `ClassChanges::touched()` is probably unused now, which I must check before removing it. Tests should show that a record held by two parent scopes stays known when one of them closes, and that a lone insert still reserves one identifier and commits.